In the test device helper, every successful command answer comes back with its key order preserved. Most tests only care about values, not order, and the order-keeping type makes ordinary comparisons awkward. Tests should get a plain JSON value by default. Only the tests that check key order, such as the snapshot's byte-ordered keys, should ask for the ordered form.

Today `value` calls the command and reports failures through ADD_FAILURE. On a failure it returns null, and on success it parses the answer as `nlohmann::ordered_json`. That type is right for the snapshot test, which checks key order with `keys_of`, but most callers want the ordinary `nlohmann::json`. So `value` should return plain json, and the order-keeping parse should become a separate `ordered` helper that only order tests use. Both helpers need the same call-and-report logic, so I am pulling that into `answer_text`. It returns the raw answer, or the text "null" after recording the failure. Each caller then parses that text into its own type, and a failed call still yields a null value as before.

Callers that want order, like the snapshot test, must switch to `ordered`. In that test, comparisons against `false` and `json::array()` on an ordered_json get awkward, so I will rewrite them as `get<bool>()` checks and a `dump()` against "[]". Other tests that rely on `value` probably work unchanged with plain json, but I still need to check any that compared against ordered_json.